The "System settings" and "About" buttons on the main window's toolbar do nothing when clicked. Settings should open as a modal dialog. About should open a modal help window. The autorun state and the language should also be in force from startup: the status bar should show whether autorun is on, and the interface should come up in the system's language without the user opening the settings first. When the language changes later, the autorun indication should be redrawn in the new language too. This matters because the application currently offers no working way to reach either feature.

Right now `on_toolButton_setSystem_clicked` and `on_toolButton_about_clicked` have empty bodies, so both buttons are dead. The constructor runs `setupTreeView`, `setupTables` and `setupWorker`, and nothing ever reads the autorun state or picks the language. `retranslate` reloads the ui texts and the tree header, marks the views stale and re-emits `retranslateUI`, but it has no settings dialog to tell about the change.

The settings dialog holds state that the window needs from the start, so I want it to exist before it is shown. I'll add a `setupSettings` step at the end of the constructor. It creates one `SystemSettings` owned by the window, gives it the title, the shared `dialogFlags` and modality, and connects its signals before asking it to do anything. `changeAutoRunStatus` goes to `setAutoRunIcon`, and then `readAutoRunStatus` runs so the icon is set at once. `changeLanguageStatus` goes to `setLanguageIcon` and `retranslateUI` goes to `retranslate`, and then `selectSystemLanguage` runs. The order matters: a signal emitted before its connect is simply lost. The settings button then just calls `show()` on the stored dialog instead of building a new one each time, which keeps its state. The pointer starts as nullptr in the initializer list. `retranslate` can therefore be called from inside `setupSettings`, because the pointer is already assigned there. In `retranslate` I'll call `readAutoRunStatus` again so the status-bar text follows the new language. That should just re-emit `changeAutoRunStatus` and not loop back into `retranslate`, but I still need to confirm that in `SystemSettings`.

The About window is stateless, so a new `AboutHelp` is built on each click and set to delete on close. It is held in a `QPointer<AboutHelp>` member, which goes null once the window is gone, so the member never dangles. A plain pointer in the header would dangle. The header needs forward declarations for `AboutHelp` and `SystemSettings`, the two new members and the `setupSettings` declaration. The source file needs the two includes.

A test should check these points. After construction the autorun icon and the language state are already set. Clicking the settings button shows the same modal dialog every time. A language switch re-runs the autorun status text. Opening About twice and closing it frees each instance and leaves `aboutDialog` null.